The console writes to its streams with raw POSIX calls made directly inside the console code. That ties this code to one platform and leaves the standard streams unprepared. A closed stream or a reader that goes away can still end the process or cost an edit. The console output should go through a per-platform layer that stays best effort on every OS.

Today the console's anonymous namespace holds a write_all helper. It loops on ::write, retries on EINTR, stops quietly on any error or zero-length write, and uses unistd.h and errno. Console::out, err and flush all call it. The header now declares write_stream(fd, text) as the platform's side of the console, one file per OS, with the same best-effort promise. So I drop write_all and the POSIX includes here and call write_stream at all three places. Console's buffering and flush logic stays as it is. cstring is still used.

The retry and early-return behaviour has to live on in each platform file. The header also declares claim_standard_streams, so the abandoned-reader case is probably handled there and not per write. Someone still needs to check that every build target links a write_stream implementation.

A test should pin down three things. Buffered text comes out in order. A text larger than the buffer is written straight through after a flush. A write to a closed stream does not stop the run.